When a Telegram send fails, the reason we report still reads like Python internals: "HTTP Error 401: Unauthorized", "'list' object has no attribute 'get'", a bare JSON decode error, a raw multi-line nginx page, or a transport exception message. Nothing says the failure came from Telegram or which status it was. None of it says what to do about it. I want every delivery failure to be one readable line that starts with "telegram: " and names the HTTP status. It should quote a short, secret-masked excerpt of what came back and point at the bot token when that is the likely cause.

Today judge_answer takes only the HttpAnswer. A transport failure passes its message straight through. A 2xx body that does not parse returns just the decoder's complaint, and a 2xx answer that is not an object yields "'list' object has no attribute 'get'", via a python_type helper. For error statuses, refusal_text returns Telegram's description. Without one it returns an excerpt of the JSON body or the raw non-JSON body, and it falls back to http_error_text ("HTTP Error N: reason") when the body is empty or not UTF-8. A 502 therefore puts a whole HTML page, with its line breaks, into the cycle detail. A 429 reports only the description, so a flood wait with no JSON shows "HTTP Error 429: Too Many Requests".

All these texts copy the wording of the host's error handling rather than describing the exchange. To word things well, judge_answer needs more than the answer. It needs the secrets to mask before text is cut, the endpoint and deadline that transport wording mentions, and the current time so a Retry-After given as an HTTP date can become seconds. I will add a context argument with a default, so callers that ignore it still build. The "telegram: " prefix becomes one constant that every verdict starts from.

For transport failures and body excerpts I want to reuse the shared wording helpers (transport_text, status_text, excerpt) through engine/failures.hpp. I should not write Telegram-only variants, because the other services' failures should read the same way. I still need to check that those helpers exist and match: status_text should give "HTTP 200 OK"-style text, and excerpt should collapse whitespace and mask secrets. Telegram's description already begins with the status's own words, such as "Bad Request: ...", so I prefix only "HTTP 400 ". Without a description, the text is the status line plus an excerpt of the body. If the body hit the size limit, it says the answer was over kTelegramMaxBody bytes instead of quoting a truncated blob. A 401 or 404 gets "(check TELEGRAM_BOT_TOKEN)" appended, because that is what they mean for a bot URL.

Rate limiting gets its own fixed phrasing, "rate limited (HTTP 429, retry after N s)", built from the retry_after value already chosen. The JSON parameters win over the header, and with neither the default of kDefaultFloodWait applies. I will expose that phrasing as telegram_rate_limited_text so the cycle code can use the same words when a wait exceeds its budget. Unreadable 2xx answers say "unreadable answer to HTTP 200 OK (", then the decode error or "not a JSON object", and for a decode error a masked excerpt of the body. A "cut off" transport failure should read "answer cut off (10 bytes read, 38 more expected)", and a dropped connection "connection closed before an answer".

Other places need updating too. The cycle tests that assert r.detail for a 429 over budget now expect the new text. Whatever builds the context in the send loop must pass the real secrets, endpoint and clock. Verdict's doc comment should now describe the error as a single masked line.

The table test should pin down every branch exactly:
- ok:false refused
- HTML and truncated JSON quoted with collapsed whitespace
- "[]" as not an object
- 429 from JSON, from a numeric header, and from an HTTP-date header (with now at 2025-12-08 00:00:00 UTC giving 30 s)
- the default wait
- migration still carrying the new chat id
- 400 and 403 descriptions
- 401 with the token hint
- 500, and 502 with the nginx page flattened
- both transport failure kinds